The night sky draws every star through immediate-mode GL. That is one colour call and four vertex calls per star, every frame. It does this even by day, when the sky's opacity is zero and nothing it draws can show. The sky should look exactly as it does now at night and at dusk, but cost less. The stars should reach GL in a few calls, and the sky should do no work at all when it is fully transparent.

Right now NightSky::draw always runs in full. It draws the noise quad tinted by opacity. Then it binds m_starsTexture, opens a GL_QUADS block, and for each star sets a glColor4f whose alpha is the twinkle factor times opacity before emitting the quad through texturedQuad. When opacity is zero the blend leaves every pixel unchanged, so the whole pass is wasted. I'll return early when opacity is at or below zero. That case is the daytime one, so it is the cheap win.

For the stars, the per-star state can't stay as a current colour set between vertices in one glBegin block. So each quad has to carry its own colour. I'll keep a VertexArray with texture and colour fields as a mutable member, clear it each draw so its memory is kept, and add each star's quad with white RGB and the computed alpha. Then I bind the texture and draw the array as GL_QUADS. Binding just before the draw is fine, since nothing between clear and draw touches GL. The UVs, sizes and positions stay identical.

This mirrors what I'm doing for the rain lines. I still need to check that addQuad takes its corner and UV arguments in the same order texturedQuad did. A test should pin down two things: night rendering matches the old output, and zero opacity leaves the framebuffer and the GL colour state untouched.